Each request for the main database connection ("VELMORMainCon") opens a fresh connection to velmor.db. That means paying the open, WAL and schema-preparation cost on every call, even though callers finish with their connections and give them up. Connections that earlier callers have finished with should be reused. Each caller should still get a connection of its own, and it should stay safe from any thread.

Today PlatformManager::GetDBMechanism checks the name against kMainConnection and then calls db::OpenDatabase(DatabasePath(), connectionName, &error) every time. That runs Connection::Open, EnsureWal and the schema check on each call, so a busy host keeps opening and closing SQLite handles. I want a db::ConnectionPool member, built in the constructor from DatabasePath() and kMainConnection, with GetDBMechanism asking pool_.Acquire(&error) for a connection instead. The existing failure path stays: if the pool can't produce a connection, log through Log(kLogError, ...) and return null.

To let the pool hold raw connections and wrap them itself, OpenDatabase gets split. OpenConnection returns a prepared std::unique_ptr<Connection>, and Connection::Open moves to unique_ptr as well. OpenDatabase stays for callers that want an unpooled IDBMechanism.

The pool needs its own lock, so I'll update the header comment to say the class is immutable except for the setup flag and the pool, each locked. The setup hook must still fire only on the first main connection handed out, including when that connection is a reused one. Tests should check three things: a connection given back is handed out again; two connections held at once are distinct; and the setup hook runs exactly once.